The attribute view's text editor holds at most 32,767 characters. If a project holds a longer text, such as an IFCNT condition, an LCD output text or a block's name, a click that opens and leaves the editor stores only what the editor kept. The program then silently changes. Open should refuse any file with a cell longer than that and leave the project on screen as it was. Save should refuse such a text too, keep the file it would have replaced, and leave the project marked modified. A cell of exactly 32,767 characters must still open and save back to the same bytes.

Open already refuses texts that no Save could write, and the test just before this spot covers that. The texts reach the attribute view, though, and that view's editor holds 32,767 characters. Any cell longer than that can be loaded and saved, but the first click into its editor cuts it down. A condition or an LCD text would then compile differently from what the file said, and nobody would be told. The limit belongs to the editor, probably a widget's maximum length, so the file format itself is not wrong. The gap is that nothing keeps the stored texts inside what the editor can hold.

I want Open and Save to agree on the bound, as they already do for other texts. The rule is: refuse any cell longer than 32,767 characters. Cutting the text on Open would change the program behind the user's back, which is the very harm I am trying to stop. Raising the editor's limit depends on the toolkit and would leave Save able to write files that some other path then cuts. Refusing keeps every project that opens one the editor can show whole. The same check on Save means that no path that put a long text in the model, whatever it was, can produce such a file.

The check has to cover every cell, not just conditions. Block names sit in the component table, while conditions and LCD texts sit in the attribute values, so both tables need it. Next to this test I am also adding one on the condition dialog side. It opens a 32,767-character condition and LCD text from a file, clicks through their editors, and checks that they stay whole and compile as before. That test pins down that the limit is exactly the editor's.

The boundary is the main edge case. A cell of 32,767 characters must open, and saving it again must give byte-identical output. That proves the check neither rejects nor rewrites a legal text. A cell of 32,768 must be refused. For the crafted texts I build a head, blanks and a tail padded to the exact length. The IFCNT condition keeps its real clauses at both ends, so the text is still a valid condition. I write the crafted files with projectfile::encode, using the same CRC and cipher that Save uses. That way the length is the only thing wrong with them.

A refused Open must keep the current project exactly. So each case starts from a project opened from its file and then changed. I compare it with a snapshot taken before the open, and expectCraftedFileRefused does the checking. After each accepted 32,767 case I reopen and re-change the current project, and assert the snapshot again. That keeps the cases independent.

For Save, the test should pin down several things. It should put a 32,768-character Output Text into the model and write "previous" into the target first. saveProject must then return false and show exactly one Critical message box. It must leave the target reading "previous" and leave isModified true. Finally the test should trim the text to 32,767 characters and check that the same save now succeeds, so the refusal is caused by the length alone.